The test helper that wires string data blocks into ordered lists handles key parsing with a compile-time type branch inside the load callback. This is harder to read than its sibling key-formatting helpers. Key parsing should mirror key formatting, and the type_traits dependency should go.

Today WireStrings gives OnLoadItem a lambda that splits the line at '='. It then uses an if constexpr on std::is_same_v<Key, std::string> to either copy the prefix or run std::stoi on it. Writing already goes through the KeyText overloads for int32_t and std::string. So the two directions are expressed differently, and the file pulls in type_traits only for this one check. I'll add a matching pair of ReadKey overloads, one that stoi's into an int32_t and one that copies into a std::string. The lambda then calls ReadKey on the substring, and the include goes away. Overloads keep the lambda short and make a new key type a one-line addition beside KeyText.

Behaviour must stay identical. The prefix before '=' becomes the key and the rest becomes the heap string. A non-numeric int key still throws from stoi, as before. No new test is needed. The existing list round-trip tests for both key types should keep passing unchanged.